Several D3D11 service compositor test files each define their own copy of the same helpers: a session event sink that records pushed events, and a substring counter. The copies can drift apart. Each helper should have one shared definition that every test includes, so the tests stay consistent.

Today this test file declares a `recording_sink` in its anonymous namespace. It wraps a `kvb_session_event_sink`, and its `push_event` callback casts the sink back and appends each `kvb_session_event` to a vector. It also returns `KVB_SUCCESS`. Another service test has a copy of the same struct, and two more test files each carry an identical `count_of` string helper. I would rather not keep fixing four copies by hand. So I'll move both helpers into a shared test-support header that each test includes. I won't use a common base fixture, because the tests use unrelated fixtures.

The cast in `recording_sink` only works while `base` stays the first member, and the shared definition has to keep it there. Because the helpers now live outside each file's anonymous namespace, the header probably needs to mark `count_of` inline, or put it in a namespace, so there are no duplicate-symbol errors. This file still uses `recording_sink` unqualified, so the name has to resolve from the header. The other files need the same include and the same deletion. No test behaviour should change. Separately, the pipe test now expects `KVB_ERROR_IPC_SESSION_NOT_CREATED` before any session exists.